The TextBox scrollbars behave inconsistently. The vertical bar has arrows, paging and a draggable thumb, all built by hand inside the text box. The horizontal bar has no arrows and no drag. A click on its track simply jumps to that fraction of the line. The thumb geometry is also worked out separately for drawing and for input, so the two can disagree. For example, the horizontal limit includes the caret's 2-pixel slack when drawing but not when clicking. Both bars should behave like one standard scrollbar, and tests should pin down how the vertical bar responds to arrows, track clicks and thumb drags.

Today `mousePressed` hit-tests `verticalTrack()` and `verticalThumb()` by hand. An arrow press scrolls one `lineHeight()`, and a track press pages by `textArea().height`. A thumb press sets `m_draggingThumb` and records `m_thumbGrab`, and `mouseMoved` then converts the pointer into a fraction of the free room. The horizontal bar sets `m_scroll.x` from the click's fraction of the track times `m_longestLine - textArea().width`. `draw` repeats all of this geometry. Its horizontal thumb divides by `m_longestLine + 2 - area.width`, so what is drawn and what is clicked do not quite match.

The root cause is that the scrollbar's model is spread over three places. I want one scrollbar object per orientation that owns the arrows, track, thumb, step, paging, drag and wheel behaviour. The text box then only feeds it geometry and reads back a value. I could keep `verticalThumb()` and add matching horizontal helpers, but that keeps two copies of the thumb math and still gives the horizontal bar no drag.

The difficulty is that the layout is lazy and `mutable`, with lines rebuilt on demand. So the bars also become `mutable` members, and a `placeScrollbars()` step sets their track, lengths, value and step before every press, wheel and draw (after `layout()`) and before every move during a thumb drag. Only the drag of the vertical thumb needs to survive between events. The vertical maximum is `content - area.height`. The horizontal maximum keeps the `+ 2` caret slack so that drawing and clicking now agree. After a horizontal press I still run `clampScroll()`. The vertical path keeps going through `setVerticalScroll`, which probably clamps. `mouseNoLongerDown` releases the vertical bar. Presses on either bar return early so they never start a selection. The wheel previously moved three lines per notch. I still need to check that the scrollbar's `wheel` keeps that feel.

The old `scrollbarWidth()` member returned a fixed 16. It becomes a file-local thickness constant, because the constructor needs it to build both bars before any renderer exists. The header needs the scrollbar include, the two members, and no longer the thumb-drag fields.

While touching this file, I also want to fix a second repetition. `setSelectedText`, `moveCaretTo`, `selectWordAt`, `keyPressed` and `textEntered` each capture `selectionStart`/`selectionEnd` and then call `afterEdit`. A small template `edit` will take a callable that returns a three-state result: untouched, moved, or changed. It records the old selection, runs the callable, and calls `afterEdit` unless the editor was untouched. `keyPressed` maps `applyKey`'s `touched`/`changed` onto that result and still returns `true` when `handled`. I must keep `handled` as a separate flag, because a key can be handled without touching anything. `textEntered` maps `insert`'s boolean to changed or moved, which keeps its old behaviour.

A test should use a 300 by 200 box at (10, 10) holding enough lines for several pages. It should check four things:

- The down arrow scrolls exactly one line, the up arrow scrolls back, and a second up press stays at 0.
- A track click below the thumb pages down by the visible height (200 minus borders and padding), and a click above pages back.
- No bar click selects any text.
- Pressing the thumb just below the up arrow and dragging far past the bottom reaches the last scroll. A midway position gives something strictly in between, and returning to the grab point gives 0. After release, moving the mouse changes nothing.